When a matrix cache entry is purged, its node records are freed at once, even though the node index on disk may still name them until the next write-back. A crash or failure can then leave links to freed space. In a damaged file, two namers of one record can also queue or free it twice. Records should be freed only once nothing as written names them, and never twice.

Today mx_cache_purge calls mx_free_record and free_chain right away, and free_chain uses l_free_filespace64 on each channel record. The cached index has dropped the node's key, but the index as last written back may still name the node record, its channel chain, child list and ring entry. So freeing has to go through favt64_free_later, which holds offsets in FileWork::pending until a write-back writes every dirty record. I need locked wrappers for it and a mx_free_record_later variant that still checks the record type.

That queue is a plain vector. Two keys of a damaged file naming one record would push the offset twice and free it twice. I'll add a set of queued offsets so an offset is queued once, and erase it when free_pending frees it. The set also gives a query, favt64_free_waiting. With it, mx_free_record and is_text can refuse a record that already waits to be freed, because its namer has let it go. Tests: queue one offset twice and check it is freed once; check mx_free_record returns -1 on a waiting record; check a purge frees nothing before the write-back.